The main window has no way to open a workspace file from a dialog, and exiting the application never asks about unsaved workspace changes. Modified work can be lost without warning. I want an "Open Workspace..." action that lets the user pick a file. Picking a real .wsp file should load it and add it to the recent-files list. Picking a file with another suffix should load its contents but leave it unnamed and out of the recent list. Exit should ask the workspace to close first, and it should stop if the user cancels.

Schemawright can already open individual files and keep the recent-files list through slotMakeFileNameRecent, which trims the list to maxRecentFiles. It has no slot that opens a workspace through the prompts layer, and exit probably quits without consulting the workspace. The workspace already exposes getDefaultDirectory, slotOpen, slotClose and setFileName, so the new behaviour can be built on those rather than on new workspace logic.

For opening, I ask docframe::Prompts for an OpenFile name, using the workspace's default directory and a "Workspace (*.wsp);;All Files (*.*)" filter. I go through Prompts rather than calling QFileDialog directly so tests can script the answer. If the name is empty or slotOpen fails, nothing happens. If the completeSuffix is "wsp", the file becomes recent. Otherwise I clear the workspace's file name, so a later save cannot overwrite some unrelated .xml file that was only read as a workspace. For exit, slotExit returns bool. It calls workspace->slotClose(), which probably runs the "Save changes?" question, and returns false if that is refused. Otherwise it calls QCoreApplication::exit(0). The return value lets callers and tests tell whether exit went ahead.

The tests belong next to closeRefused. exitAsksWorkspace marks the workspace modified, answers Cancel and expects slotExit to fail, then answers Discard and expects it to succeed. openWorkspace writes a minimal WQWorkspace document to both shop.wsp and shop.xml in a QTemporaryDir. It checks three cases. A cancelled dialog leaves the recent list empty. The .wsp file sets the file name and becomes the first recent entry. The .xml file leaves the file name empty and the recent list unchanged.